The CPF test fixture only seeds pay-group periods from 2013 to 2015, and tests cannot easily change a company year's PAYPARA1 settings. Upcoming CPF tests need periods back to 2011 and a simple way to adjust year-level parameters for 2014 or 2015.

The CpfFixture constructor loops years 2013 through 2015 and months 1 to 12, skipping February and March of 2015 because the driver has its own. For each month it inserts a G1 period row running from the first of the month to the day before the next month, with the 15th as the mid date. Tests that price CPF for earlier periods, probably for age or history rules, find no period row before 2013. I widen the lower bound to 2011 and keep the same 2015 skip and upper bound. The header comment that names the range has to change to match.

Tests also need to tweak PAYPARA1 fields per year without raw SQL. I add a protected helper. It opens PAYPARA1 through db::Table on the company connection, indexed by YEAR, and finds the key. It asserts the row exists so a wrong year fails loudly. It then edits the given columns and posts. The column and value vectors must be the same length, and values.at will throw if the value vector is shorter. A test should pin down that a changed column really alters the priced CPF result.